In the replace-file dialog, a reference file's path can only be picked with Browse. A path typed or pasted into the path edit is never read, so the item combo boxes and value lists stay empty. A typed path should be read just like a browsed one. That should happen when the user tabs on to another control, or when Enter is pressed. On Enter the dialog should stay open so the items can be chosen.

Today the only thing that calls LoadReference with a new m_strPath is OnBrowse. OnOK checks whether m_strPath is empty and goes on from there. Text typed into the kPath edit never reaches m_strPath, so a typed file is never opened and the search and replace combos have nothing in them. I'll add a helper that fetches the edit's text and compares it with m_strPath, both raw and after Trim. If it differs, the helper stores it, calls LoadReference, and returns true. That way, moving focus back and forth without editing does not reload the file or repeat an error message.

Reading on every EN_CHANGE would try to open a half-typed path at each keystroke, so I read when the edit loses focus instead. On EN_KILLFOCUS I skip the read when the focus leaves the dialog (no focus, or a window that is not a child) and when it goes to IDCANCEL. A user who is cancelling shouldn't get a load error first. Enter reaches OnOK without the edit ever losing focus, so OnOK calls the helper first. If the helper read a new path, OnOK returns and the dialog stays open for the items to be picked. The header also needs the new handler and helper declared. A test should type a path, check that the combos are still empty, then press Tab and Enter in turn. After each it should check the items and values, that the dialog is still visible, and that the replacement and the saved profile path come out right.